When the sync backend turns requests away because of its rate limit, the app says nothing, so users cannot tell that their changes have not synchronised yet. They should be told once, on a screen that stays (welcome, start navigation or rules), the same way a locked keyring is already reported. There is a second problem: when the app shuts down after its display connection is gone, Xlib ends the process abruptly. That shutdown should still run its normal cleanup without touching the windows.

Today `releaseScreens` does everything in one step. It resets `m_launch`, `m_saveNotice` and `m_keyringNotice`, clears `ShellHooks::shared()`, sets `AccountShell` current to null, deletes `m_window` and resets `m_keeper`. `tearDown` calls it and then `AppTearDown::run()`. The keyring notice is created in `didFinishLaunching` next to the save notice. It is attached in three places with the same null-checked two lines: `showWelcomeScreen`, `showStartNavigation` and `setGameTypeViewControllerToRootView`. On the network side, the parse client is being changed to set `m_rateLimited` when a reply reports a rate limit. Nothing in this file reacts to that yet, so a held-back sync goes unreported.

For the notice, I will copy the keyring pattern. The new deferred-sync notice is created in `didFinishLaunching` with a widened comment, and it is attached wherever the keyring notice is attached. I do not want to add a second copy of the null-check to each of the three show methods. Instead I will move both attaches into one `attachNotices` helper and call it from all three, so a later notice only needs one edit. How the notice learns about the rate limit, probably through the client flag, is its own business and still needs a look. Screens are shown repeatedly, so `attach` will run more than once. It has to tolerate that in the same way the keyring notice's does.

For teardown, the cause is that deleting a window destroys its GL surface. Doing so makes that surface current on a display that no longer exists, and Xlib then terminates the process. Skipping `releaseScreens` completely would leave the shell hooks, the current account and the notices pointing at live screens while `AppTearDown::run()` executes. So I will split `releaseScreens` into a part that only drops those links and a part that deletes the window and the keeper. `releaseScreens` keeps its current behaviour by calling the link part first. A new display-lost teardown calls only the link part before `AppTearDown::run()` and deliberately leaves the windows and `m_keeper` alive, because nothing drives them any more. The sync notice must be reset in the link part, next to the keyring notice, so that neither path leaves it behind. Whatever detects the lost display has to call this new entry point instead of `tearDown`, and I need to find that caller.

Tests should check that the no-display teardown clears the hooks, the current account and all notices, and that `AppTearDown` still runs while the window is not deleted. They should also check that the normal teardown still deletes the window. Each of the three screens should attach both notices. Finally, a rate-limited reply should set the client's flag, and an ordinary reply should leave it unset.